The fault tests for the SC-88 front have to run alone in their own binary, because the front keeps its engine for the whole process and a silenced engine carries over from one test into the next. I want these tests to leave no engine behind, so they pass in any order, any number of times, and alongside other tests in one process. That way a silenced engine never leaks into an unrelated test.

Today the file's header comment says the front keeps its engine for the process, so the test runs alone in its binary. Both tests are plain TEST cases. The first drives a program change onto a tone record 16 bytes before the ROM end, which silences the engine for good. The second checks that building the module again frees the silenced engine before it. Because nothing resets the front between tests, the first test's silenced engine is still there when the second starts. A repeated or reordered run inherits whatever state came before.

The simplest fix is a fixture whose TearDown calls sc88::default_module().destroy(). I include sc88_module.h for that, and both tests become TEST_F. Each test then ends with no engine, and the next one builds afresh. I could tear down inside each test body, but that repeats code and is skipped when an assertion fails early. TearDown runs either way. I should check that destroy() is harmless when no engine exists, or when the second test has already rebuilt and given the engine up. It probably is, but it needs a look. The header comment should stop claiming isolation is required, and the fixture comment should say why it exists.

A good test of this is running the binary with repeats and with shuffled order. Both tests must pass every time. Under the sanitizer or malloc checks the file already uses, no engine or ROM image should be left allocated at exit.